The headless replay tool can drive the game for a long time, but it tells us nothing about how the run holds up. I want to soak the game and see whether it leaks graphics objects, device contexts or memory. The tool should have an option, given an interval in milliseconds, that writes lines into the trace. Each line gives ticks so far, paints so far, live GDI objects, live DCs and resident memory. Lines should come at the first paint, then every interval, then at the last paint and at exit. The usage text should also describe the comma-chained players that the player parser now accepts.

The tool currently runs WinMain under the headless backend and writes each traced call with its virtual time. It installs a paint observer that only forwards to g_player->Painted, and it prints an Exit line at the end. Nothing in the trace says how many timer ticks have passed or what the program still holds. A long idle or random run can therefore leak GDI objects or memory without anyone noticing.

I need three sources of numbers. Ticks come from the timer queue: I'll count WM_TIMER messages there when they are taken with remove set, reset the count in WmResetTimers, and expose it as WmTimerMessagesTaken. Live objects and DCs should come from GdiLiveObjects and GdiLiveDCs in gdi/gdi.h, though I still need to confirm those counters exist and that they are exact. Resident memory I'll read from /proc/self/statm. The second field is in pages, so I multiply by sysconf(_SC_PAGESIZE)/1024, which means including unistd.h. If the file can't be opened or parsed, the reading is -1, not a failure.

I'll sample inside the paint observer rather than on a timer of my own. A timer of my own would add messages to the queue and shift the virtual clock the game sees, while a paint is a point the program reaches anyway. The first paint always writes a line, marked first-paint. After that, a paint writes a periodic line once HeadlessNow() reaches g_nextStats. The next mark is rounded up to the following multiple of the interval, so each window reports at its first paint and a long gap doesn't cause a burst of catch-up lines. Every paint also keeps a snapshot in g_lastPaint. After WinMain returns I write that snapshot as last-paint, without rss_kb, because memory read at that point wouldn't belong to the snapshot. Then I write an exit line from a fresh sample. By then the game should have released everything, so gdi and dcs ought to be 0 there.

There are some edge cases. An interval of 0 would make the rounding divide by zero, so --stats 0 is rejected as out of range with the usual exit code 2. When stats are off, the observer just forwards and returns; paints aren't counted and no Stats lines appear, so existing traces stay the same. The player still gets Painted before any stats work, so the ordering it sees is unchanged.

The usage text also has to catch up with the player chain: PLAYER[,PLAYER...], with perfect:xSPEED alongside perfect:UNTIL_MS. That parsing lives in MakePlayer and the new Done hook on Player, not here. Here only the help text changes.

The tests should cover the following:
- --stats 0 is refused.
- An idle run with --stats 20000 gives a first line at time 0 with ticks=0 and paints=1 and gdi above zero.
- Each periodic line falls in its own 20-second window, and its ticks equal the time divided by the tick length.
- The gdi count stays equal to the first line's, and rss_kb is positive.
- The last-paint line reports ticks=154 and the same gdi as the first line.
- The exit line reports ticks=155 with gdi and dcs both 0.

Alongside these, the argument tests should reject malformed chains such as "idle," or a random player placed before a perfect one.